The states database and the nav database each carry their own copy of the code that lays out a loaded cell block. That covers the point and box accessors and the validation pass in loadBlock, which checks the header counts and walks the variable-length record prefixes. The two copies are line-for-line the same apart from the little-endian reader they call, so any fix to the bounds checks has to be made twice and could drift. Both databases should share one definition of the block layout and one validation routine, and their behaviour should stay exactly as it is today.

Today StatesDatabase::Block holds n, b, the unpacked bytes, boxesAt, and the bodyAt and bodyLength vectors. It also has the accessors points, word, pointLatitude, pointLongitude and box, and then its own bodyIsReference and the record cache. StatesDatabase::loadBlock reads and unpacks the block. It then requires at least 8 bytes and reads n and b. It rejects b > n and puts the boxes at 8 + 8 * (n - b). It checks that the record area leaves at least one byte per record, and resizes the body vectors, turning bad_alloc into a failed load. Finally it decodes each length prefix of at most 3 bytes, 7 bits per byte, and checks each body fits. NavDatabase::Block and its loadBlock do the same thing with le32 where this file uses statesLe32.

Because the logic is duplicated, a later fix to one copy can miss the other. I plan to move the shared fields, the accessors and the validation pass into a common base, CellBlockBytes, and have both Block types inherit from it. Each keeps only what is its own: here the StatesRecord cache and bodyIsReference, and in the nav file the cache, cachedByReference and the destructor. loadBlock keeps the read/unpack step and then calls indexRecords() on the block, returning nullptr if it fails.

I could instead write a free helper that fills the fields of each Block. Because both structs carry identical members and accessors, though, inheritance removes the field duplication as well as the loop. bodyIsReference uses bytes, bodyAt and bodyLength directly, so those have to stay reachable from the derived struct. That probably means a struct with public members. The two comments on box differ: "latitude minimum, latitude maximum, longitude minimum, longitude maximum" here, and "south, north, west, east" in the other file. They describe the same order, and the shared version needs one wording that fits both.

The shared routine has to keep every edge exactly. These are: size < 8, b > n, the 64-bit arithmetic that stops boxesAt and at from overflowing, and the check `at > size || n > size - at`. It must also fail on a prefix that runs past the end or uses more than 3 bytes, fail when length > size - at, and catch bad_alloc. The two endian readers must decode the same, so the base can use one of them. Whether statesLe32 is still needed elsewhere in this file needs a look. The new header include goes here and in the nav file, and the new source has to be added to the build.

Tests should load well-formed blocks in both databases and get the same records as before. They should then feed truncated and malformed blocks: fewer than 8 bytes, b greater than n, a box table past the end, a fourth continuation byte in a prefix, and a body longer than the remaining bytes. Each of these must make loadBlock return nullptr. A zero-length body should still load and count as a reference in the states database.